When a replacement of the boxes is cut short and the user is signed out, the next start opens the sign-out page. That page downloads the shop before the login screen appears, so the start waits on the service and is stuck when it is unreachable. The start should never wait on the service. The preferences should name the shop whose data the boxes really hold, and the note should stay for the next synchronisation. Shop values that the shop editor could not write should be written at start. Any disk refusal during start should be shown to the user once the window appears, not only logged.

Today `Startup::run` calls `PendingReplacement::resumeInto` whenever the user is signed in or the preferences hold a "shopid". It writes the noted preferences and sets `resume` for a signed-in user. For a signed-out one it sets `finishFirst` instead, and that opens `Logout` before the login screen. `Logout` finishes the replacement through `ShopDownload::finishNoted`, which is a full synchronisation download. So a signed-out start with a cut-short replacement depends on the network before the user can see the login screen. When the preferences could not be written, the only trace was a `qWarning`, and the user never learned the disk had refused anything.

I want the start to decide nothing that needs the service. The preferences should be made to match what the boxes hold, which is the job I am giving to `NotedReplacement::settle`, with the "connect" entry set to the signed-in or logged-out marker. A signed-in user still gets `resume`, and Home's synchronisation finishes the download. A signed-out user simply lands on `Register`, and the note waits for the next synchronisation. With that, `finishFirst` and the `Logout` branch go away, and `ShopDownload::finishNoted` loses its caller, so I remove it and its header comment. I also update the download's comment on who finishes a note, the `Startup` class comment and the Home comment. Whether `Logout` itself still tries to finish notes needs a look.

I considered keeping `resumeInto` plus the preferences write in place. But deciding which shop's data the boxes hold after a switch is cut midway is subtle: the emptying may have been refused or its sync may have failed. It belongs in one place, and the switch tests that now include "the emptied boxes' sync" suggest the same reasoning applies there. I now call settle only when `PendingReplacement::isPending()`. An unreadable note is covered the same way: the signed-in user still gets `resume`, and a whole download fixes it. A noted replacement while signed out with an empty "shopid" in the preferences, which is a sign-up cut short, is still left alone for the sign-in road.

The shop editor may also have left values it could not write. I clear blockers for that note next to the others, as `PendingCreation::clearBlockers` now does through `NoteFolder::clearBlockers`. Then I call `PendingShopEdit::apply` at start. `MakeUpdates` does the same before each synchronisation, so a refusal there only warns, and the synchronisation's own writes report the error.

The disk's word is kept in `refused`. I prefer the preferences error, then the boxes error, then the shop edit's error, so that only one message is shown. It goes through `m_writeAlert(writeFailureText(refused))` after the window shows and after the existing alert, and only when a write-alert seam is set. Warnings for failures to clear blockers stay as logs.

Tests should pin down several things. A signed-out start with a noted replacement shows `Register` and makes no service request. The preferences afterwards name the shop whose data the boxes hold. A signed-in start opens Home and resumes, including when the note is unreadable. A preferences write the disk refuses at start produces exactly one write-failure alert without a path. Shop editor values left noted are written at start, and also before a synchronisation.